The "late" statistic overstates how much work a plan missed. When a column is still not ready after waiting, late grows by everything from the first unknown pixel to the end of the column, even pixels that are already known or that a thread still holds. It should count only the pixels that actually had to be computed on the spot. Also, the comment describing plan-making sits above the wrong function.

In waitForColumn, when columnReady(&passFeed) is false at the end of the loop, just before it breaks, the code adds needs.pixels.size() - needs.firstUnknown to stats.late and then calls countTheRest. But countTheRest does not compute that whole range. As its comment says, it counts only the pixels that are still unknown and that neither thread holds any more. It builds its own pixels list and adds pixels.size() to stats.batched. So late is probably larger than the real shortfall whenever some of that range is already done or still in flight. The honest figure is the size of the list countTheRest actually computes. That figure only exists inside countTheRest, so I will have it return it as a long. Recomputing the filter in waitForColumn would duplicate the logic and could drift from it. The call site then becomes stats.late += countTheRest(needs), with a short comment saying that neither thread holds the missing counts, so the plan missed them.

The batched accounting stays as it is. When countTheRest finds nothing to compute it returns zero, and late is left unchanged. I should check for other callers of countTheRest: any that ignore the result are unaffected. The comment "Plans the rest of the pass…" currently sits above everyNth, but it describes makePlan, so I will move it there. A test should build a column where part of the range after firstUnknown is already known or held. It should then check that late grows by exactly the number of pixels computed, the same amount batched grows by.